The masker leaves secrets showing in three common body shapes. A form field whose value is percent-encoded text with pairs of its own, such as data=%7B%22password%22..., passes through unchanged because only the outer field name is checked. A JSON string that holds escaped JSON text ("{\"token\": ...}") is never looked inside. A multipart/form-data body shows a part named password or token in full. All three should be masked the way plain pairs are, while everything that isn't secret keeps its exact original form. Logs and dumps should not leak credentials just because a client encoded or wrapped them.

Today `append_masked_piece` decides only on the name before the separator. When the name is empty, longer than 64, or not a secret name, it appends the whole piece unchanged. `mask_quoted_pairs` looks at each quoted string and skips any string that is not followed by a colon, so a quoted value is never examined. `mask_lines` runs the quoted pairs first, then masks line by line, then JWTs. None of this decodes percent-encoding, unescapes a JSON string, or splits multipart parts. That is why the nested secrets get through.

For form values, the non-secret branch of `append_masked_piece` is the right place to step in. The check is narrow: only when the separator is '=' and a '%' follows it. In that case I keep the name and the '=' and hand the value to a new `mask_encoded`. That function percent-decodes the value, runs `mask_lines` on the decoded text, and returns the original bytes untouched if nothing changed. Otherwise it has to re-encode so the result still looks like what came in. It encodes again exactly the bytes the input had encoded, uses '+' for a blank if the input did, and keeps the input's hex case. It always encodes '%', '&' and '=' so the masked value cannot break the outer form. It leaves '*' bare even if the input encoded it, probably so that the mask marker stays readable. `append_masked_piece` sits earlier in the file than `mask_encoded`, so I need a declaration up front, probably in the header next to the others. `percent_decoded` and `hex_char` are assumed to exist already, and I still need to check that.

For JSON inside JSON, I catch it where `mask_quoted_pairs` currently gives up: a string not followed by a colon that contains `\"`. The new `masked_json_string` parses the quoted text with `json::loads`, masks the inner string with `mask_text`, and writes it back with `json::dumps`. If the original used `\u` escapes, it keeps `ensure_ascii`. It returns nullopt when parsing fails or nothing changed, so the bytes stay as they were. Since `mask_text` presumably reaches `mask_quoted_pairs` again, any depth of nesting gets handled. I considered unescaping by hand and rejected it, because using the project's own JSON reader and writer avoids subtle escape mismatches. The colon test moves ahead of the name test so this branch can see those strings.

Multipart gets its own pass, `mask_multipart`, which `mask_lines` tries first. It only applies when the text, after leading line breaks, starts with "--". The delimiter line must be 3 to 72 characters with no blanks, and "content-disposition" must appear within the next 4096 characters. Otherwise normal prose starting with dashes would be misread as multipart. For each part I find the blank line ending the headers, accepting either CRLF or LF. I read `name=` but not `filename=`, by requiring ';' or a blank before it. The body runs up to the next line that starts with the delimiter, and the line break before a boundary belongs to that boundary, so the output keeps the same framing. A part with a secret name gets replaced with `kMasked` when it is non-empty. Any other part goes back through `mask_lines`, which also covers nested multipart and JSON parts. JWT masking then runs on the result.

Edge cases to keep in mind: a delimiter before any header end means no part, so the rest is copied verbatim. A missing closing boundary keeps the tail. After a closing "--" boundary the epilogue is copied as is. A quoted name without its closing quote yields no name.

Tests should cover the following. An encoded form value with a password inside gets masked, and it keeps its hex case and '+' style. An unchanged encoded value comes back byte-identical. An escaped JSON string, nested two levels deep, with and without `\u` escapes, gets masked. A multipart body with CRLF and with LF has its password part masked, its filename-only part untouched, and its boundaries and epilogue preserved. Ordinary text starting with "--" is left alone.